Text lookups are implemented more than once: the text index has its own hand-rolled hash table, and the function merger keeps string-keyed maps and sets that copy every name, return type and parameter. Merging large headers therefore costs extra memory and copying. I want one shared lookup over existing storage, with declarations moved rather than copied, and merged output unchanged.

Today TextIndex keeps its own open-addressing table of Slot entries (a 32-bit hash plus an index), held at most half full, with SlotOf probing for a key. FunctionMerger keeps an unordered_map from name to record and, once a record's list holds 16 or more entries, an unordered_set of that list's texts. The merger's map and sets key on copied strings even though the texts already sit in a vector. I am moving the probing into a shared TextTable in model/text_table.h. It stores only positions and reads the text back through a caller-supplied accessor. TextIndex keeps firsts_ instead of slots_ and mask_, and its source file probably still needs the lookups rewritten.

Because the table only refers to stored text, Add can take the line and the Signature by rvalue and move the name, return and parameters into the record. That means the parse loops must move their input. ParseFunctions uses lines.Take(i), which must run only when the line is accepted, so it needs an Accepts check first. In ListTexts, once a list reaches 16 entries the table is built from it and must then be updated on every append. The very first declaration still keeps duplicate parameters. A test should pin this: 20 repeated "int" parameters followed by further overloads should leave 20 ints, then "long" and "short", and returns "int" and "char*".